The stage benchmark times JPEG encoding only from the converted BGR image. The program can also encode straight from the decoded picture's own planes, so those numbers no longer match what the program actually does. I'd like the benchmark to measure encoding from the planes too, when the encoder accepts them. The write stage should follow whichever input the program takes, so the per-stage limits stay comparable to the whole program.

Today the benchmark encodes only `images`, the BGR pictures produced by the conversion stage. The `encode_write` stage hands `writer.write` just a path and `images[i]`. The encoder can now take a decoded frame's planes directly, so the real program probably skips the BGR conversion for those frames. That makes the "encode" and "encode_write" figures measure a path the program no longer follows. I want a separate `encode_planes` stage that calls `encoder.encode(*frame, error)` over `frames`. It should run only when `JpegEncoder::takes_planes_of(*frames.front())` says the format qualifies. Gating on the first frame is enough because every frame comes from one stream and probably shares a pixel format. When the format doesn't qualify, the stage is left out rather than reported with meaningless numbers. The existing BGR `encode` stage stays, so the two costs can be compared.

For writing, I pass both the frame and the image to `JpegFileWriter::write` rather than picking a source in the benchmark. That way the writer makes the same choice the program makes, and the benchmark doesn't duplicate that logic. This relies on the writer's signature changing in its own file, which still needs checking. The header comment has to describe the new stage and the changed write stage. A check should confirm that `encode_planes` appears only for formats the encoder accepts, and that `encode_write` still writes one file per picture.